Every test fixture that runs its cases against both the database file and the office's Postgres server repeats the same boilerplate. Each one holds a unique_ptr to a PostgresServer, builds it in initTestCase, checks that it is valid, resets it in cleanupTestCase, and has a small server() helper that reads the onServer column of the data row. The copies have already drifted in wording and in placement. I want the call reception test, along with the admin, purge and client editor tests, to share one piece of fixture support for this, so that adding a new engine-aware test means no more copy-paste.

In the call reception test today, initTestCase makes a PostgresServer with std::make_unique and stops the run through QVERIFY2 if the server is not valid, reporting errorText. cleanupTestCase resets the pointer. A private server() does a QFETCH of onServer and returns either the raw server pointer or nullptr. Each engine-aware case passes that result to Desk next to folder("db"). The admin test has the same pattern, with its comment worded differently. The purge test has it inline, with the QFETCH inside purgeAnswers. The client editor test has it too, and that one also needs an out-of-line constructor and destructor only because PostgresServer is forward-declared for the unique_ptr.

I will give the member the type EngineServer, living beside addEngineRows in the engine-rows support. It will offer start(), stop() and forRow(). start() takes over the creation and the validity check. stop() tears the server down. forRow() does the QFETCH of onServer and returns the server or nullptr, so the fetch stays tied to the data row just as it is now.

I could instead have given each test a base fixture class. I prefer a member, because CallReceptionTest already derives from ReceptionTestBase and the others derive from QObject. A member also removes the include of PostgresServer.h from each test, and the client editor header can drop its forward declaration and its defaulted constructor and destructor.

One thing to watch is the failure path. QVERIFY2 inside a helper returns only from that helper. So start() has to report the failure in a way that still aborts initTestCase, or I need to check for that afterwards. forRow() must only be called from data-driven cases, because QFETCH fails when the onServer column is missing.

Case bodies stay the same apart from the argument. The existing file and server rows of each case are the test: both must still pass, and a server that will not start must still fail the whole run.